A response head can be very large today: each line of it may reach 1,048,576 bytes, so a hostile server can hand us an oversized head before we refuse it. The whole head, status line through its empty last line, should be limited to 65,536 bytes. A head of exactly that size should still parse.

The parser currently limits each line: a line may gather 1,048,576 bytes, counting its CR, before the final LF. The test case for the longest accepted head is built that way. Because the limit applies per line, a head made of many lines, each under that limit, can probably still grow far past what any real server sends. I want one bound on the whole head instead. A single count bounds memory whether the bulk arrives as one long header or as many short ones. A larger per-line cap combined with a header count would need two limits, and both would still allow a big total.

The count starts at the first byte of the status line and includes the final empty CRLF. The limit stays inclusive, so exactly 65,536 bytes is accepted and one byte more is bad. In the test, the longest case is the 24 bytes of fixed framing ("HTTP/1.1 200 OK\r\n", "X: ", and two CRLFs) plus 65536 − 24 filler bytes. The comment above it should describe the head limit, not a line limit. The one-over case and the monstrous-heads hostile-server test probably need a look so they match the new bound.